Wide pen strokes come out half a pixel off: the band of a thick line seems to sit down and to the right of the line's true centre, so it does not line up with its rounded ends or with the coordinates given. Thick lines should cover pixels evenly on both sides.

In Stroker::Segment the wide case builds the band as a quadrilateral. Its corners are the end points moved along the normal by half the width, rounded to sixteenths of a pixel (U = 16). It then adds U/2 to every corner before handing it to ScanPolygons with WINDING and scale U. The comment says this shift makes a pixel count as in when its centre is. But the corners are already measured from pixel centres, and ScanPolygons probably samples at those centres already, so the shift counts the half pixel twice. That pushes the band 8 sixteenths right and down, away from the end discs and off-centre around the segment.

The fix is to drop the shift and rewrite the comment to say the corners are measured from pixel centres. I still need to confirm that the end discs and ScanPolygons use the same convention. A test should draw horizontal and vertical odd-width segments and check they cover rows and columns symmetric about the line. It should also check that the band meets the end discs without a step.